When a publish folder holds a program build together with its signature file beside it, the static replies that get written list the signature as if it were a program version of its own. An older client asking which build to fetch can be told about a "version" that is really a signature file. A signature should only ever be served next to its build. The version replies should name real builds only. The end-to-end test behind nginx should also confirm that an older client is offered the build, and that both the build and its signature can be downloaded.

`PublishFolder::programVersions` lists every file in the program folder whose name matches "wingnote-*". It takes the part after the first nine characters and keeps it when `versionNumber` of that text is above zero. A signature named "wingnote-2.20.sig" gives "2.20.sig". `versionNumber` probably reads the leading digits and ignores the rest, so the signature passes as a version. Static replies are then written under replies/ver for a name that is not a build.

The simplest fix is to skip any name ending in `kSignatureSuffix` before the version check, with a comment saying a signature is served beside its build. I could make `versionNumber` stricter about trailing text. But other callers may rely on its current parsing, and that still needs a look. Filtering on the suffix says what is meant and leaves the parser alone. If a second kind of companion file ever appears, the same filter is the place to extend.

The test is the part I have to change in this file. The setup creates a program folder holding "wingnote-2.20" and "wingnote-2.20.sig" with throwaway contents; the bytes do not matter here. `WriteStaticReplies` is then called for client versions "2.27" and "2.10". The first is newer than the build and the second is older, so only the 2.10 client should be offered 2.20. Right after writing, the test asserts that replies/ver/2.20 exists and that replies/ver/2.20.sig does not. That pins the bug down directly, without going through nginx.

The nginx request rows get three more cases. One fetches the build through `FileRequest` and one fetches its signature. The third reuses `VersionRequest` with 2.27 swapped for 2.10, so the older client's version query goes through the guide's server block. Those rows compare against whatever reference the existing data-driven test uses, so the expected replies probably need producing or checking for the new rows.